The record-saving benchmark no longer measures real writes: saving now skips a record identical to the previous one, and the benchmark saves the same unchanged state every iteration. Each benchmarked round should produce and write a record of its own, so the timings reflect actual work.

Today `SaveRecord` passes the same `f.data` to `vx::SaveRoundInBackground` on every call. Since a record equal to the last one is not written again, every iteration after the first probably hits that early skip. The benchmarks built on it would then time a comparison rather than a save. I want each call to differ from the one before with as little disturbance as possible. Flipping the lowest bit of the credit with `f.data.Money.Reset(f.data.Money.Credit() ^ 1u)` does this. The value alternates between two values, so every consecutive pair of records differs, and the credit never drifts or overflows over a long run. I'll add a short comment so the intent isn't mistaken for noise.

`RoundWithCommits` also calls `SaveRecord`, but it changes the state itself first through `CollectWin`, `CountHand` and clearing `DecidedHand`. I don't want an extra credit change mixed into the round it just played, so it should call `vx::SaveRoundInBackground` directly. A check worth adding is that the number of stored records grows by one with each `SaveRecord` call.